The dated rate and tax forms for a product each re-implement their grid and saving plumbing by hand. They wire a floating text editor onto a plain grid, route key presses to it, copy rows up to delete a line, and open and commit a transaction around each save. They also format failed-save messages themselves, with a per-kind tag. This duplicates behaviour that other entry screens share and makes error reporting inconsistent. The forms should use the project's common entry-grid behaviour and the common save-and-report path, so that both forms behave like the rest of the application.

Today DatedSetForm builds a ui::FlexGrid, tags it NOENTER, and creates a hidden GridTextEditor over it. The subclasses then describe columns with a format string and hook commit rules, cell formatting, last-entry column and key presses onto the editor and combo. cmdSave_Click opens a db::Transaction and calls saveSet(day, &error). If there is no error from saveSet it falls back to the transaction's error, then shows a message using the kind's saveTag. cmdDelete_Click repeats that pattern with DeleteDaySet. DeleteGridRow copies cells up by hand. None of this is specific to dated sets.

I'm switching Fg to ui::EntryGrid, which owns its text editor, so txtGrid just becomes Fg->textEditor(). Columns are declared via setColumns with editors, keys, decimals and commit callbacks. Because of that, DeleteGridRow goes away, and clearGrid becomes Fg->clear(). For saving I use SaveInTransaction from core/saves.h, so the header includes it. saveSet now returns a SaveResult, and the fixed "(Saving) " tag replaces the per-kind saveTag, which leaves the Kind struct. I could have kept the bool/db::Error signature and wrapped it, but a result type lets subclass failures be reported once, through ReportSaveError, which showError now delegates to.

Edge cases: on a failed save the typed data must stay on screen, so ResetForm runs only when the result says saved(). Delete still resets regardless, as before. The subclasses' saveSet overrides and Kind initialisers must change too. Tests should pin down that a failed save leaves grid contents intact and that one message is shown. They should also check that a successful save resets the form and that the Purchase and Sales columns refuse editing until a party is chosen.